The fake workstation's control channel can only make commands fail or add keys to their normal reply. Tests that drive control, hardware, calibration and service jobs get no realistic job results back, and the mesh file download cannot return chosen content. I want a control command that makes all those jobs answer with sample results, and another that sets the exact text that "get_mesh_json_file" returns. Then a demo or test can run whole job flows against the fake.

Today `control` reads a JSON line, looks at the "do" field and handles "fail", "extra" and "normal". The first two set a reply override on `workstation.router()`, "normal" calls `clearReplyOverrides`, and anything else gets `{"error": "unknown command"}`. Overrides only change command replies. Nothing lets a test give jobs a scripted result, so long-running jobs cannot be exercised. I will add two branches. "script_jobs" calls `FakeControlJobs::scriptAll` and `fake_workstation::scriptCalibrationJobs` on the router. That reuses the existing job script tables rather than building new canned answers in this file. "mesh_content" reads the "content" field and installs `meshFileScript(content)` through `setJobScript`. The key is the prefixed "get_mesh_json_file" job name. Its prefix bytes are unclear to me, so I need to check them against how the router keys jobs.

On edge cases: a missing or non-string "content" must return `{"error": "not a mesh content"}` and change nothing, which matches the rule that a bad line is refused. The content is not checked as base64, on purpose, so tests can feed broken data. The header comment needs both commands, plus includes for the two script headers. I still need to check whether "normal" should also clear job scripts, since it only clears overrides today. A test should confirm that a scripted job returns its sample result, that the mesh download returns the given text, and that a missing "content" gives the error.